When a rates file line has a value that is not a number, reading it doesn't stop with a clear user-facing error. A short line stops with a message the code assembles itself. Both cases should name where the user wrote the value and what is wrong.

Right now `readRate` looks up the value for the group and row. It calls `checkRateTokens`, which builds a message from `ratesPath`, the group name, the key and the token count, and stops through `TOVREN_CHECK_NAMED(false, ...)`. Then it reads the token with `asFloat()`. That has two problems. Text like "12x" gets through `asFloat()` with no complaint that names the file. And this file keeps its own way of writing where a value came from. `ConfigValue` now carries an origin, and it has `refuse` and `readFloat(i)`, which report a user's mistake with that origin attached. So I'm deleting `checkRateTokens` and calling `value.refuse(...)` when a line is short, then reading the token with `value.readFloat(token)`. The pass factor loader gets the same treatment.

The condition stays the same: `value.size() < group.tokens`. What the ConfigFile reader records as the origin is not settled here. I still need to confirm it fills in the file, line, group and key, because the message no longer includes `ratesPath` itself. A test should feed a rates line that is too short, and another with a non-numeric token. Each should raise an error that names the origin, and the second should also quote the bad text.